Today kestpack validates entry names with its own copy of the path rules: no "..", no devices, no drive colons and so on. The installer applies these rules again on its side, and the two copies can drift apart. kestpack should check names by the same rules the installer uses, plus its 259-byte limit. It should also accept a bare top folder name like "_winsys" and refuse names that contain an embedded NUL.

Right now CheckEntryName walks the name itself. It refuses empty names, a leading separator, ':' and the characters Windows forbids, including control bytes. Then it splits on '/' or '\' and checks each part: empty, "." or "..", a trailing dot or blank, device names. There is a separate kMaxEntryName length check. All of this duplicates what the installer enforces, so I'm moving it onto the shared rules: FindEntryNameFault, DescribeEntryNameFault and SkipFolderToken. kestpack keeps only what it adds on top. The first addition is the length limit, which is checked first. The second is an embedded NUL. FindEntryNameFault takes a C string and would stop reading at the NUL, and the installer would read the name cut short there. So I map a NUL to kForbiddenChar before calling it. The third is a special case. When the shared check reports kEmpty because the name is only a folder token, I accept it, but only if the name is non-empty, nothing follows the token and there is no separator. That way "_winsys" passes as the pack's top folder, while "_winsys/" stays refused.

The exhaustive rule cases belong with the shared module's own test now. This test shrinks to what kestpack decides. It should cover a normal token path, ".." escapes, "_win/../x", the bare token, the token with a trailing slash, an embedded NUL, and the 259 versus 260 byte boundary. The header comment needs to describe the new contract too.